Several places start a database transaction, run one statement and then commit. If the statement throws, nothing ends the transaction, so it stays open. This is worst during a restore, where recovery then runs against a half-open transaction. Every failure path should roll back cleanly, and the success path should still commit.

Today `stamp` opens a `Transaction` named Tr_Yedek, runs the COMMENT ON statement and calls `tr.commit()`. `switchRestore` does the same with Tr_Geri_Yukle around the FIRMA_TANIM update. If `Query::exec` throws, the commit is skipped and the transaction object goes out of scope still open. In `switchRestore` the `DbError` handler then calls `recoverRestore(context)` with that transaction possibly still active. Adding a try/catch with a rollback at each call site would work, but it repeats itself and is easy to forget. I'd rather wrap each transaction in a scope guard, `TransactionGuard`, that rolls back on unwinding unless `commitFully()` has been called. The guard's destructor runs before the catch handler, so recovery starts from a clean state. The settings writer in the setup code follows the same pattern and needs the same treatment. Other single-shot transactions probably deserve a look too.

While I'm in `stamp`, I'll note why the text is inlined with doubled quotes rather than bound: COMMENT ON takes no parameter. Tests should make the exec fail and check that the transaction is rolled back and not left active, that `recoverRestore` still runs, and that a normal run still commits.